The main-window tests never play a game all the way through, so nobody checks what the player is told when a game ends. Two outcomes matter. A score that does not beat the record should appear in a message box over the main window, reading "あなたのスコア　" followed by the score. A new record should open the name-entry window with that score on it and show no message box. Either path could break unnoticed today. End-to-end coverage of both is wanted, driven by real key presses and a prepared record file.

The existing MainWindowFixture tests stop partway through. The furthest one checks that the reel scrolls, stops on a letter, and is released by the right key. Nothing covers the end of a game: the score caption, the "Let's Start" reset on the Kaisu label, the box over the main window, or the UserNameWindow that recordWindows() can hand back. I want a derived fixture, WholeGame, with one helper that plays a whole game. The helper first writes score.dat into the fixture's directory so that the best score on file is whatever the test passes in. It presses Return to start, then presses 1 once so there is a miss. It then loops over the ten stops: queue hits on the random source, wait for bolStop, and press the key matching strTarget. It returns the Score caption.

The comment in the helper notes that the miss keeps the score at least 500 whatever the reactions. So with a record of "1" the game reliably ends above the record, and with "999999" it reliably sets a new one. Real reaction times then cannot flip the outcome. If a stop never comes, the helper returns an empty string, and each test asserts the score is non-empty before going on. That way a stall shows up as a clear failure rather than a confusing mismatch later.

For the worse-score case, a ModalBoxAnswerer presses Return on the box. The test checks that the box was shown, that its text is the prefix followed by the score, that its parent is the main window, and that no name-entry window exists. For the new-record case, the entry window must exist and its lblScore must carry the same score, and the answerer must never have been shown. The helper also checks the Miss caption is "1" and Kaisu reads "Let's Start", which confirms the game really ended.